The main window now has a search field and sort orders, but nothing checks how they treat records that cannot be read. A damaged record or an oversized bitmap should still turn up when its name is searched for, should still show its broken state, and should take its proper place in every order, rather than being dropped or pushed to an arbitrary spot.

The fill reads each record's fields before it tries to make a thumbnail. A record that fails is still listed, and it carries a broken message. The sort fields are filled in this early part of the loop: pixels come from DimX times DimY, and storedSize comes from the record's other fields, never its bytes. So a broken item should still have the values the search and the orders need. I want a test in the damaged-vault fixture to pin this down. It should fail if a later refactor moves those reads behind the thumbnail step, or if the search or sort only handles items that have thumbnails.

The test opens BadVault and accepts its prompt. It types "DAMAGED" in upper case, which checks that letter case is ignored, and processes events so the search applies. It then expects exactly one shown row, with the caption "f damaged.jpg (1x1)", a non-empty broken message, and a status panel reading "1 items". After that it clears the field and sorts by pixels. It checks that the list's count is still the full total and that the 32767x32767 bomb sits last with its broken message intact. Because the sort moves items around, the broken message must travel with the item, which probably depends on the role constants now shared through ListRoles.h. The test needs QLineEdit included for EdtSearch.